When F 36 1 (the transient free surface) is set in a run without a time step, the 3D continuity check is skipped, as it would be for a time-dependent run. With no time step the surface stands still and stores no water, so a continuity defect goes unreported. The check should apply in that case.

In innerSteps the 3D solver reports a continuity failure when |Cont| / NormResidual[4] exceeds 1e-6, but only when FlagTFS != 1 and FlagCyclicC == 0. The exemption exists because the transient free surface stores in its columns whatever the domain faces leave unbalanced. That holds only when time steps move the surface. In a run without a time step nothing moves it, so the faces must balance as in every other surface mode. Keying on FlagTFS alone hides real defects.

I'll replace the FlagTFS test with a shared predicate, columnsStoreWater(), meaning FlagTFS == 1 with a transient run. The plane solver's check and the openings' continuity check get the same test. Otherwise the three places keep drifting apart if each rebuilds the condition inline. The cyclic exemption stays as it is. Under FlagTFS the plane pressureCorrection returns before it computes Cont, so it needs to compute Cont from the column flux defects when the columns store nothing. Tests should pin down two cases: a time-dependent transient free-surface run still passes with a defect, and one without a time step stops with the continuity error.